Names entering the repository are checked unevenly. Only folder and cabinet names are validated. Any non-empty document name is accepted, including ones with "\" or control characters, or ones too long to export. Every name that gets in, whether by make, import or rename, should follow one rule that guarantees it can be exported as a file. Breaking the rule should fail with a message saying what is wrong.

Today `isValidFolderName` rejects empty, ".", "..", "/" and control characters, but `TsObject::save` applies it only to folders. Every other object only has to have a non-empty name. Nothing limits length. An unknown extension in `formatForFile` becomes a format of any length, so a legal name plus its extension can go over the 255 bytes a file system allows. I want one rule for every name: 1 to 239 bytes, not "." or "..", and no "/", "\" or control characters. 239 is 255 minus the dot minus a 15-byte extension cap, and `formatForFile` gives no format for a longer extension. That way a name plus any format's extension still fits in 255 bytes.

I am replacing the boolean check with `checkObjectName`, which throws BadName itself. Then each caller reports the same fault, such as "is 240 bytes long" or "holds '\\'", followed by the rule text. The name in the message is quoted, with control bytes escaped and the name cut at a character boundary so the message stays short. In `save` I check only new objects and real renames, so objects whose names come from older repositories can still be saved. Callers of `isValidFolderName`, such as mkdir, mkcabinet and import, probably need switching over too; I still have to look at them. Tests should check the 239-byte name with a 15-byte extension exports correctly, and that each bad name is refused on every way in.